The source is wrapped inconsistently. Some long calls and declarations break at arbitrary points well before the line-length limit, and others break where a wider limit would keep them on one line. Reformat the affected code to one consistent column limit so diffs and reviews stay clean. Behaviour must not change.

In ZEM_2DUIComponent::CreateControl the CreateWindowExW call is wrapped as though the column limit were narrower than the one the rest of the project now uses. It breaks after width and again after m_parentDialog, even though more arguments fit on each line. The same thing happens elsewhere: the CreateWindowExW and CreateWindowObject declarations, the IsDialogMessageW condition, the MAPI cast, and several constructors. I'll let the formatter reflow everything to the wider limit, not hand-edit each spot, so the result stays stable across future runs. For this call that means breaking after the assignment and using a continuation indent for the argument list.

The arguments, the style mask (style | WS_CHILD) & ~WS_VISIBLE, and the HMENU cast of m_id stay exactly as they are. Only whitespace moves. Tokens must not change, so a test would just be an unchanged build and suite, plus a check that a second formatter run is a no-op.